Opening a library search that fills a strip with about a hundred pictures freezes the window. Each frame decodes and scales its picture in the window's own thread before it appears. Previews should be made in the background, and each frame should hold its picture's place until the preview arrives. Clearing a strip or closing the window must drop waiting work cleanly: a stale preview must never land on a newer frame. JPEGs should load faster without looking different. Two smaller annoyances also need fixing: the mouse wheel should scroll a strip sideways, and the search's close button must stay visible and clickable.

Today TFrameX::loadPreview does all the work in the constructor. If there is no usable cached thumbnail, it sizes the image eight frame-heights wide and calls LoadAndResampleImage with the fit-height mode. If the result is null, it shows TImageX::ErrorPicture. Otherwise, when caching is on, it saves a PNG into the thumbs folder. This runs once for each frame, on the GUI thread, so filling the search strip means a full decode and a Lanczos resample for every file before anything is painted. That is the freeze.

My plan is to give the strips a thumbnail maker that runs on worker threads registered with the host's RunControl. A frame then asks the maker for its preview and receives a ticket. Until the answer arrives, it shows a light grey placeholder. The placeholder's size comes from reading only the picture's header, which keeps the strip's layout nearly stable while previews come in. When the real picture differs in size, the frame lays itself out again and signals the strip to reflow. I prefer tickets over passing frame pointers to the workers. Frames are deleted by ClearStrip and by their own destructors, and a ticket that no longer matches can be ignored. cancelPreview is called from both places. The host gains a run pointer, so the test fixture needs a RunControl built on the temporary folder.

For JPEGs, the maker can ask the decoder for a reduced scale (1/2, 1/4 or 1/8), then finish with the same resample the full path uses. The risk is that the result drifts in size or look from the full decode. The test should therefore cover several cases:
- pictures that reduce by each factor;
- an odd-sized one;
- one too low to reduce;
- one smaller than the frame, which must never be enlarged.

In each case the made thumbnail and the predicted size must both equal the expected size. The mean channel difference from ResampleOrKeep on the full image must stay under a small bound.

Because previews now arrive later, the existing tests have to wait for all of them first. I'll expose a pending count for that wait. Several behaviours need pinning down:
- An undecodable file must still end up showing the error picture, and nothing for it may be written to the cache.
- With caching off, the pending state must clear and no thumbs folder may appear.
- If I queue forty large previews, clear the strip, and add one blue picture, the surviving frame must show blue at the right size.
- Destroying the strips while a hundred previews are queued must unregister the maker's threads and leave fewer cache files than requested. The cache count must not grow after a short wait, which shows the queue was dropped rather than drained.

The close button is currently a child of pcBottom. It is shown and hidden through the search page's show and hide signals, and the page control raising its page can bury it. I'll make it a child of the search page itself, raised above the header, and move the event filter to that page. The page's visibility then governs the button. The test checks that childAt at the button's centre returns the button and that the button sits near the right edge.

Finally, the wheel. I'll filter wheel events on each strip's viewport, so a turn over a picture or over the gap between pictures moves the horizontal bar by the wheel's own distance. A turn towards the user moves further along the strip. The test runs on both strips: starting at 200, a -120 turn over the first image should give 320, and a +240 turn over the viewport should give 80.